The converter is gaining modes that read the word-timed caption formats: ASS, TTML, WebVTT and SRT. The shared set of sample inputs that every mode is run against holds no caption file today. That means no test checks how each mode handles one. An SRT caption should join that set.

Samples() returns the inputs that tests feed to every mode. Right now they are a timed-bracket text, a SAMI file, a millisecond-tagged line, an LRC, and an MP3-like byte run with Lyrics3v2 and ID3v1 tags. With the new TimeTag → other-formats and other-formats → TimeTag modes, a caption file becomes a real input. The new reading mode has to accept it, and the older modes have to cope with it when a user points them at one. I'm adding a minimal SRT cue as one more entry: an index, a "00:00:01,000 --> 00:00:02,000" range and one text line, with CRLF endings like the other samples.

I'm using SRT rather than ASS or TTML because it is the smallest of the four and needs no header or XML. That keeps the sample as terse as its neighbours. A short comment marks what the entry is. The test probably iterates over every sample in every mode, so nothing else in this file should need to change. I still need to check whether any expected counts depend on how many samples there are.